The fill-check test for the adventure levels doesn't match the project's formatting. Its includes are out of order and split oddly, and a few long lines don't wrap the way the formatter wants. I'm already repainting the backdrops beyond the area edges to remove a seam where the wrapped tile meets the area. While doing that, I want this test brought in line so the formatter leaves it alone, without changing what it checks.

Right now the test lists the level header first, before the other project includes, in the same block. gtest sits in its own angle-bracket block above the standard headers. The formatter wants one alphabetical block of quoted includes and one sorted block of angle includes, so the level header moves between the player sprite and platform headers, and gtest joins the standard headers after filesystem. Two statements in CheckLevel run past the column limit. One builds the screenshot name from the area ID, the screen size and the "lmr"/"tmb" position letters. The other reads the pixels back. I let the formatter rewrap both: the name expression breaks differently, and the ReadPixels call moves to its own continuation line.

None of this changes behaviour. The name string is built from the same pieces in the same order, so screenshots written under KELVANE_FILL_SHOTS keep their file names. The pixel count assertion and the empty-band checks against the background colour are untouched. I'm keeping this separate in spirit from the backdrop work, which makes x run on unbroken from the area's right edge to the wrap and moves the sky clouds to a swelling pattern. That work is what actually changes pixels. This test probably exercises those backdrops, so it should still pass with its existing expectations. That is the thing to confirm: the same checks, green, on the repainted art.